The backup benchmark only measures plain backups. Export and import with a password can't be timed, even though they add key derivation and per-chunk encryption, and a user waits through all of it. The key derivation is the part most likely to feel slow or use a lot of memory, yet nothing measures it alone. The benchmark should be able to run both export and import with a password, labelled so they are easy to compare with the plain runs. It should also be able to time the key derivation by itself a few times and report the peak memory.

Right now the benchmark runs one phase per process, so each phase gets its own peak RSS. The export phase calls `writeBackupFile`, the import phase vacuums the database and then calls `importBackupFile`, and both pass the file size, the elapsed time and an `opensslSeconds` reference figure to `report` under the fixed labels "export" and "import". The zeros phase covers reader memory for a large ignored member. Nothing goes through the protected paths that `DatabaseBackupService` offers, `writeProtectedBackupFile` and `importProtectedBackupFile`. So the cost a user pays for a password, including the scrypt step at the default cost, never shows up in a number.

I'll add a `--password` switch instead of new phase names. Export and import keep their setup unchanged (generated sheets, vacuum before import) and only choose which service call to make. That keeps the plain and locked runs directly comparable. Because each phase runs in its own process, the password has to be a fixed constant built with `SecretBytes::fromText`, so that an import in one process can open the file exported by another. The report label becomes "export with password" or "import with password" so output from both kinds of run can sit side by side without confusion. The timed region wraps the whole service call, so the locked numbers include key derivation, and the usage comment should say so.

The key derivation also gets a phase of its own, `--phase=kdf`, that calls `deriveBackupKey` with `defaultKdfParameters` five times. Timing it on its own separates the fixed per-operation cost from the throughput cost, which grows with file size. Repeating it shows run-to-run spread. It runs first and returns early, so no database or sheet generation adds to its peak RSS. That matters because scrypt's memory use is the number to watch. I'll print log2N, r and p with each timing so the output records which cost was measured. The salt is a constant 16-byte buffer, which is fine here because only the timing matters.

As for edge cases, `deriveBackupKey` returns an optional. If it ever refuses the parameters, the timing line should say "(refused)" rather than pass off a failed call as a fast one. A file exported with `--password` has to be imported with it too, because the plain import would reject it. That is the user's job, and the usage text should make it clear. The `opensslSeconds` reference stays the same for both kinds of run.

This is a benchmark, not a test, but the behaviour to check is simple. A locked export followed by a locked import should report the same count of added sheets as a plain export and import. The kdf phase should print five timing lines and then one peak-RSS line.